Two problems in the build-table dialog. First, a rule set with a very long name breaks the layout. The "Zastosuj ustawienia" box sizes itself to the longest name, so the whole dialog grows, and its drop-down list opens just as wide. The dialog should keep its normal size, with a long name cut short with "…" in the box and shown in full in a tooltip. Second, after "Dodaj" the entries selected earlier stay selected, so pressing "Usuń" straight away removes more than what was just added. Only the newly added entry should end up selected.

Right now m_combo is a plain QComboBox named "Combo1", and fillLists fills it with addItem. A QComboBox uses its default size adjust policy, so its size hint follows its contents, and a very long name in wizardlist makes the box ask for enough width to hold it. The grid layout gives it that width, which stretches the dialog. The popup also opens at least as wide as the longest entry. None of this is wrong layout code. It is simply how the combo box behaves by default, and a 300-character rule-set name makes it plain.

I plan a small private subclass, declared in the header as a nested class. That way m_combo keeps its object name and ruleSets() can still hand back a QComboBox*. The subclass uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so its width comes from the layout and not from the names. Eliding is more work than I expected. Setting the view's text elide mode covers the drop-down rows, but the closed box draws currentText unchanged. So I override paintEvent: compute the edit-field rect with subControlRect, elide the text with fontMetrics to that width minus a small margin, then draw the complex control and the label with QStylePainter. showPopup also needs an override. After the base class opens the popup, I shrink the window to the box's width if it came out wider, keeping the box's left edge. Anything wider than the box can reach past the dialog, which is the problem I am fixing. For tooltips, addRuleSet stores the full name in ToolTipRole for each row, and a currentIndexChanged connection sets the box's own tooltip to the current text.

I could instead elide the names before inserting them. That would break any code that reads currentText or the item text, and the full name would be gone. Keeping the real text and eliding only when drawing avoids both problems. To let tests check what the user actually sees, I expose shownText() on the box and shownRuleSet() on the dialog. Both use the same eliding routine as paintEvent, so they cannot disagree. ruleSets() and shownRuleSet() move out of line because the subclass is only complete in the .cpp file.

Edge cases: a name that fits must come back unchanged, and elidedText already does that. Narrowing the dialog has to re-elide against the new width. Since eliding happens on every paint, that works. "(brak)" goes through addRuleSet too, so it gets a tooltip like the other rows. The tooltip connection is made in the constructor before any item exists, so it should also fire when clear() and the first addItem change the index. That still needs a check.

The selection bug is in addEntries. Each new item gets setSelected(true), which adds it to whatever was already selected. I will use setCurrentItem with ClearAndSelect instead. When several entries come in at once, the last one added ends up as the only selected item and also becomes the current item. The wizard item editor has the same toolbar, so it needs the same behaviour. The toolbar tests also expect a separator between "Dodaj" and "Usuń" there.

The tests should check these things. After a Ctrl-selection of two rows, adding one entry leaves only that entry selected, and "Usuń" removes only it. Adding two entries at once selects only the last one, and that one becomes the current row. With a long rule-set name in the table, the dialog's size and the box's width match a dialog without it, and the shown text ends with "…". The item tooltip and the box's tooltip hold the full name. The same checks should pass after narrowing the dialog.